On Windows the platform file functions take paths as UTF-8 and turn them back into the system's UTF-16 names. The layers above hold paths as QStrings, and they have no shared, defined way to get that UTF-8 from UTF-16 text. Lone surrogates, which real Windows filenames can contain, need a fixed, predictable outcome that matches what the system itself does. The wanted result is one conversion that every caller uses.

The platform layer takes paths as UTF-8 strings, and on Windows it converts them back to UTF-16 names. Nothing in the platform namespace goes the other way yet. So each caller above, working from a QString, would have to pick its own encoder, and each would probably treat unpaired surrogates differently. I want one free function in the platform namespace that takes a u16string_view and returns UTF-8. The header comment will say that platform::nativeName uses it on Windows, so the QString layer goes through it. I am writing the encoder by hand, not reaching for Qt or a locale facet, because the platform layer works on plain std strings.

Edge cases come next. A high surrogate followed by a low one combines into a single code point above 0xFFFF, and the index steps past the low half. A lone high surrogate, a high surrogate at the end of the input, or a stray low surrogate each becomes U+FFFD, matching the system's own conversion. I reserve three bytes per unit, which covers BMP characters, since a surrogate pair also takes only four bytes. Tests should check ASCII, Cyrillic (two-byte), three-byte BMP characters, a supplementary character given as a pair, each lone-surrogate case giving EF BF BD, and an empty input.